The line scan tests and benchmarks build scan documents (ZlineScanBaseDoc, TestScanDoc) as bare stack objects that have no application context attached. Documents now need a context to reach their templates and settings, so these tests must construct every document already bound to one, or they stop working.

Today the line scan window tests write their fixture scans from a plain ZlineScanBaseDoc in writeScan and a plain TestScanDoc in writeBandScan. They call OnNewDocument, EnsureSegmentTable, startScan and save on it. Elsewhere, documents and templates are probably being moved from a global application to an explicit context. In the correlation fixture, each CDocTemplate now gets setContext(&context) after it is put on the context. So a document created without one has nothing to look things up in. I don't want to repeat that setup in every test. A test-support wrapper, InContext<T>, builds the document and attaches it to a context, and it keeps the document's members such as m_bAutoDelete and OnNewDocument usable as before.

Here I only swap the two declarations and include the header. The same swap goes into the editor, command-table, trace-set, velocity and benchmark files. I still need to check which context the wrapper binds to. If it is not the fixture's own context, the templates set in the correlation SetUp may not be the ones the document sees. A test should show that writeScan and writeBandScan, mirrored or not, still save files that the window opens with their segments and band intact.